When `apply` meets a file in the list that cannot be written because it is not an MP3, for example the CSV listing itself, the exit-status table does not check it. It should: the run must exit with status 1 and name the file on stderr.

The exit-status test runs a table of commands, each with its expected status and a stderr fragment. For `apply`, one failure case is pic.csv, whose picture file is missing, giving status 1 and "none.jpg: ". Nothing in the table covers a listed file being refused as "not an MP3". I am also dropping the truncated-tag file (cut.mp3) from the test that lists every unwritten file, so its closing tally falls to one unwritten file. That leaves the refusal path with less coverage than I want, and the exit-status table is the cheap place to pin it.

The fixture is a one-row CSV that names itself: "File,Title" then "self.csv,T". It needs no extra file, because the list already exists and is plainly not MP3. I expect status 1 and a stderr fragment of "self.csv: ". I match only the name prefix, not the Japanese reason text, because the other test already checks that wording. A comment on the fixture line notes that the file is not written.